The copper editor can draw line segments, rectangles and round pads by hand, but it cannot put text on the board. Users want to click a point, choose a font, type some text, and get that text engraved in copper at that spot. On the solder side the text should come out mirrored so that it reads correctly from that side of the finished board.

Today the hand-drawn copper code covers segments with their joints, rectangles, round pads, new track widths and the side shift, and nothing that makes text. Windows can already turn text in a font into a drawing path of points and kinds. Its first four points are the text's cell, with the bottom-right corner third, and the glyph outlines follow. I can place that outline on the board from the clicked point. Each glyph point gets a small joint flash, and a 6-mil stroke joins it to the previous point unless the point is a PT_MOVETO. Path y grows downward, so y maps to at.y + ry − py. On the solder side (g_CurrentSide == 1), x maps to at.x + rx − px. I take plain vectors and a POINT rather than a DC, so the geometry stays in the editing layer and can be tested without a window. The header therefore needs the Windows types and vector.

A path that holds only the cell, or whose kinds don't match its points in length, makes nothing and returns 0. The joints carry the record counter as it stands and don't take a number of their own. The view still needs a text mode, a press handler that asks for the font and the text, and a remembered font. The test should pin down the placed coordinates both plain and mirrored, the stroke count and width, the joint radius, the record numbers, and the two guard cases.